The `split` and `record` commands can write cut points with `--labels` or `--cue` to the same file that was passed as `--settings`. That would overwrite the user's settings file. These commands already refuse to overwrite an input or track file with a cut-point file. The `--settings` file should be refused the same way, and the command should report a usage error instead of replacing the file.

Right now `RunSplit` builds a `CutPointTargets` from each source path and its track files, and `RunRecord` builds one from the track files of the recording base. The settings file the parser read is not part of either set, so `CheckTargets` has nothing to compare a `--labels` or `--cue` path against. The parser needs to expose the path it read, with an empty string when `--settings` was not given. `RunSplit` and `ReadRecordOptions` can then pass it on, and `RecordOptions` has to carry it. Both commands add it with `AddInput`, but only when it is non-empty.

I treat it as an input rather than inventing a new category, because the existing refusal logic already covers "never replace an input". The test should use an empty `.ini` file, which is valid as both an empty label list and default settings, so the only reason for refusal is the overlap. It should cover `split --dry-run --labels` and `record --cue` with a `./`-prefixed spelling, so that the path comparison is checked too. It should also check that every file in the directory stays byte-for-byte unchanged afterwards.